People enter the city names printed on older birth certificates, such as Bombay, Madras, Calcutta or Bangalore. Today `--place` does not recognise these former names, so the report cannot place the birth. Each former name should resolve to the renamed city with its state and Indian Standard Time. `--find-place` should list that city under both names, for example "Mumbai (Bombay), Maharashtra, India". Separately, "Hyderabad, Sindh" should resolve to the Pakistani Hyderabad and not to the one in Telangana, in both `--place` and `--find-place`. Otherwise users get a wrong chart or a refusal for a valid birthplace.

Place lookup for `--place` and `--find-place` probably matches typed text against each city's current name and its region. That explains both failures. "Bombay" matches nothing because the gazetteer knows only "Mumbai". "Hyderabad, Sindh" either falls back to the better-known Telangana city or matches ambiguously, because the region qualifier is not weighed the same way by both paths. I still need to check how the place table stores names and whether the two commands share one matcher. The tests call `ParseReportArguments` directly but drive `--find-place` through `RunTool`, so a mismatch between the two paths is plausible.

I would rather not special-case the four names in the parser. Instead, each city entry gets an optional former name. Matching tries the current name and the former name, and the listed label renders as "Current (Former), State, Country". That keeps the typed birth's city and state set to the current official names, which the tests expect: Bengaluru in Karnataka, Mumbai in Maharashtra, Chennai in Tamil Nadu, Kolkata in West Bengal. It also means a former name needs no separate zone data. The zone stays row 34, IST, as it already is for Ujjain. For Hyderabad I need the region text after the comma to filter candidates the same way in both commands. The expected label is "Hyderabad, Sindh, Pakistan" with 25°24' N 68°22' E and Asia/Karachi, so that row must exist with those values. Edge cases: typing the current name should still work and list the dual label, case handling should follow whatever the matcher already does, and the label ends in a tab before the coordinates.

The tests loop over the four former names. For each they assert that parsing succeeds, that city, state and zone 34 are right, and that the `--find-place` output starts with the dual label. The Hyderabad test checks that the country is Pakistan and pins the full first listed line. That needs `<array>` in the test file.